In the history window, when the list is filtered by one company and I then edit or delete an operation, the list goes back to showing every operation, but the company box still names the filtered company. "BORRAR TODO" then looks as if it would delete only that company's operations, while it actually takes everything shown. The company box should be empty whenever the list is not narrowed to a company, including after focus leaves it. Also, long numbers such as a price of 4,1233… should show from the start of their text, in the list and in the operation editor opened from it.

Today `Llenar_tabla` refills the list from `openUserHistory(filter, orden_)` but never touches `Filtro`. The only place that empties the box is `Option1_Click`, which clears it before refilling in a new order. Other refills with `HistoryFilter::none()` leave the old company name in place, such as the one after a deletion under a filter or after the editor closes. The existing deletion test even expects "SANTANDER" to remain in the box while the list holds both companies. That contradicts the list and misleads anyone about to press "BORRAR TODO".

The box state should follow the filter. Patching each caller would repeat the mistake. So `Llenar_tabla` itself clears `Filtro` whenever `filter.kind` is not `HistoryFilter::Kind::Company`. Every full refill then empties the box, whatever triggered it. With that in place, the clearing in `Option1_Click` is redundant and I drop it.

The awkward edge is focus. After the editor closes, focus probably returns to the company box. `Filtro_Click` fires when focus leaves it, and today it calls `FindCompanyCode(Filtro->Text(), ByShortName)` and refills with `HistoryFilter::ofCompany(code)`. Once the box has been emptied by a refill, that lookup runs on an empty string and would narrow the list to whatever that code resolves to, probably nothing. So `Filtro_Click` treats empty text as "no company": it refills everything with `std::nullopt` for the order, keeping `orden_`, and returns. That keeps the order the user already chose and leaves the box empty.

The second problem is how long text is shown in boxes. A price like 6185/1500 is wider than its line edit. After `setText` the view can end up scrolled to the tail, so the user sees the last digits rather than the start. In `writeRow` I replace `setText` with a shared helper, `showBoxText` from `widgets/BoxText.h`, for `Fecha`, `Cantidad`, `Precio` and `Importe`. The helper sets the text and leaves the cursor at the start. `Operacion`, `Valor` and `Entidad` keep `setText`, and `Operacion` and `Valor` are labels sized to content. The test, however, checks the boxes of `OperationEditor`: `Fecha`, `Cantidad`, `Precio`, `Importe` and the `Text1` of `Operacion`, `Valor` and `Entidad`. The editor's fill code therefore probably needs the same helper, and I still need to check it. The holdings editor test follows the same rule, including after stepping with its arrows, so the helper should be shared and not local to this window.

For the tests, the deletion test now expects an empty `Filtro` with the four remaining rows listed. A new test filters to TELEFÓNICA and edits a row. It asserts that the list shows all three operations and the box is empty. It then checks that focus is inside `Filtro` and moves it away with a click on `Option1[0]`, so the focus-leave path runs. After that the list must still have three rows and the box must still be empty. Finally, "BORRAR TODO" should empty both the list and `historico`, proving it takes everything shown.

A second new test stores one operation priced at 6185/1500 and opens the editor via `Editar[1]`. It first asserts that the price really overflows its box, so the test cannot pass vacuously. It then collects any listed box whose `cursorPosition()` is not zero and expects that collection to be empty.